When the game window can't use a word list the user placed in their own data folder, the message never says which file it means. An empty or broken list gives only "WORDLIST.TXT has no nouns." That leaves the user unsure whether the shared list or their own is at fault. Also, when there is no folder to save in, the window always blames XDG_DATA_HOME and HOME, even on Windows. Messages should name the user's list and give the right platform's reason.

Today ScoffleRules::load passes LoadFailureMessage only the result, the path and the open error. The path is appended only when opening failed for a reason other than a missing file. The command-line CannotUse makes up for this itself, adding the path when the list is missing or when it opened but was unusable. A window user whose own list fails gets nothing that says which WORDLIST.TXT is meant. I want the naming choice to live in LoadFailureMessage as a mode. In one mode it always names the list: with the error when opening failed, or as "The word list is …" when it opened but held the wrong words. The other mode names it only where the list is unreadable. CannotUse then passes the always mode and its own extra lines go. The window chooses the mode from a new AppFiles flag. LocateAppFiles sets that flag when the list it picked is one the user put in the user data folder, even a folder by that name. The shared installed list keeps its old terse message.

For saving, the hard-coded XDG wording is wrong on Windows. A per-platform NoUserDataDirectoryReason gives "APPDATA names none" on Windows and the XDG wording elsewhere. Tests should check that a user list with no nouns produces the message plus the path line while a non-user one doesn't. They should also check that a save with an empty save folder mentions APPDATA or XDG_DATA_HOME, whichever matches the platform.